The search panel takes a list's record test, its pre-filter step and its relation update as loose callbacks set on the panel. The panel's own buttons, its hiding, and its saved and advanced queries do not go through the list's operations. A register's list window therefore cannot replace search, reset, filter, record test or tree and have the user actually get its versions. Every one of these paths should reach the list's own operations.

Today TBrowseSearch holds RecordMatches, BeforeFilter and UpdateRelations as std::function members. ApplyFilter copies the first two into TFilterHooks and calls UpdateRelations itself. Search and ResetSearch are plain members, so nothing a list subclass overrides is ever reached from the panel. I want the panel to take the list itself as an abstract host, TSearchHost. Its public Search, ResetSearch and ApplyFilter forward to that host. The panel's base behaviour moves into DoSearch, DoResetSearch and DoApplyFilter, which TfrmBrowse can call from its virtuals. With no host the panel falls back to those base versions, and the engine's own record test is used. Wiring more callbacks would still leave the panel's internal calls bypassing overrides, so I prefer virtual dispatch. UpdateRelations now fires through the host both on sbOk and after every filter.

In its own tests the panel has no host, so the existing search test can no longer inject a record test or count relations. I'll rewrite it to filter on POSTSTED = "Oslo" (expecting Berg,Åsen). Then I'll check that a bad filter shows the "* …:\rKODE = " message and leaves the owner enabled. The override path gets its own test in the browse tools tests, using a register subclass that records its calls.